Today the command-line `--create` accepts values that the window's one-line fields could never hold. A `--tag`, `--name` or `--wait` value with a line break or other control character becomes a console command of its own in the script. A `--steps` typo such as "abc" is read as 0, and an empty `--output` is taken too. In each case the program quietly writes a bad or empty script and reports success. It should refuse these with a clear usage error. Usage errors should also point the user to `--help`.

The messages header declares the wording for the command line's usage errors. It has nothing for control characters in a field, for a steps value with no number, for an output that names no file, or for the closing "Try 'program --help' for more information." line. The create command will check the options before writing anything, and it needs these sentences. So I declare `controlCharacter` taking the option's name, `stepsNotANumber` taking the offending text, `outputNamesNoFile`, and `tryHelp` taking the program name. Each but `outputNamesNoFile` gets a short comment beside the existing declarations and returns `std::u16string` like its neighbours. Putting them in the translated messages module, rather than building strings inline in the command, keeps them translatable.

The implementations go in the messages source. They should end in a period, matching the reworded `scriptOptionsNeedCreate`. Tests should cover three refusals: a tag holding a newline, steps "abc", and an empty output, each giving BadArguments with the expected text. They should also check that a steps value like "&H1F" still passes.